The tests compare entire response bodies with the bare text the application writes, such as error messages or session values. Once that text is delivered inside a surrounding page, these checks would fail for the wrong reason. The tests should check only the written text, whatever page carries it.

In this server test, ASessionAndItsCookieComeWithTheFirstValueWritten keeps a session, fetches ExcursaLakemont.asp?WCI=Recall with its cookie, and expects recalled.body to equal exactly "[Ann]". That only works while the response is nothing but what the handler wrote. The same assumption runs through the search, lookup, checks, start-event, mail and session tests. Each compares a body or page string against a message literal. If responses are wrapped, probably in an HTML page, every one of those comparisons breaks even though the message is right.

Rewriting each expected literal to include the wrapper would tie fourteen tests to markup they don't care about. Instead I'll add a shared test helper in support/message_page.h, testing::WrittenText, that pulls the written text back out of a response. I'll apply it at each comparison, including the prefix check that uses rfind from position 0. The helper probably needs a look at how it handles a body that has no wrapper. The cookie assertion stays on the raw reply. The tests should pin the exact written text, not the page around it.